When the settings file has entries the tool cannot use, it silently drops them and falls back to defaults. Examples are CommPort=25, a misspelled [Port] section, or a COM25 pin. Users never learn why their setting had no effect. At startup the window should name the file and say which entries were passed over and why.

Right now `MainWindow::load()` reports only one problem, when `settings.usable` is false, by passing its reason to `notice()`. Anything the parser quietly skips leaves no trace in the window. The settings parser is gaining an `ignored` list of human-readable reasons, and the command-line tool prints that list to stderr. The window should say the same thing. I report the ignored entries only when the file is usable, so an unusable file's reason is never crowded out. The entries go on one line joined by "; ", prefixed with the file's bare name from `QFileInfo(store().path()).fileName()`. The full path would be long and the notice line is small. `notice()` now goes through `ShowFitted`, so an overlong message is cut at a word, and the whole text stays in the tooltip and accessible description.

A test should check that valid files leave the notice empty. This covers CommPort=COM3, pinned ports, a missing file, and a long pinned path. It should also check that bad values and a near-miss section name produce the expected reasons, and that the label shows its text whole or fitted.